Today the core can only say whether a buffer looks like a PE file (MZ magic, a sane e_lfanew, the PE signature). The PE info view and the entry-point signature detection need much more: the COFF and optional header fields for both PE32 and PE32+, the data directories, the section table, the entry point's file offset, RVA-to-offset mapping, strings at offsets or RVAs, and the hex texts the main-info panel displays. This parsing should handle truncated or malformed headers without failing, and it should tell the UI when data was cut short.

Right now `IsValidPE` is all there is. It reads the MZ word at 0, takes e_lfanew from offset 60 as a signed 32-bit value, rejects it if negative or above 2048 − 4, and compares the dword there with the PE signature. Nothing else reads the header, so every consumer that wants the entry point, image base or sections would have to parse by hand. The new signature detector in particular works from `EntryPoint.RawOffset` of a `PeImage` and compares the bytes from that offset to the end of the view. So I need one parser that builds that image.

I keep the validity test's logic but put it on a clamped window using the named `pe_limits::kValidityWindow`, and I use the zero-filling readers (`u16z`, `u32z`). This removes the optional-juggling, and a read past the end simply yields zero, which then fails the magic or signature compare. `ReadPeImage` runs only after `IsValidPE` passes. It reads from a larger clamped header window in the same zero-fill style, so a short file still gives an image with the missing fields at zero. `HeadersShort` records whether the view really held everything through the end of the directories. I prefer this to returning nullopt on truncation because the viewer should still show what exists.

The layout details matter. The optional header starts 24 bytes after e_lfanew (signature plus COFF header). ImageBase is a u64 at +24 for PE32+ and a u32 at +28 for PE32. The directories start at +112 or +96, and NumberOfRvaAndSizes is the dword just before them. The section table begins at the optional header plus SizeOfOptionalHeader, not at a fixed place, because that field is what the loader trusts. Header addresses are ImageBase plus an offset, and on PE32+ that sum can wrap. So I keep a carry bit, and when it is set the formatter prints a leading "1" before 16 hex digits instead of silently wrapping.

Sections are capped at `kMaxSections`. Each 40-byte entry is taken with `view.sub`, and the loop stops at the first entry that does not fit. `SectionsTruncated` then compares the number read against NumberOfSections. Names come from an 8-byte cstring read. There are two RVA mappings on purpose. `RvaToFileOffset` checks against SizeOfRawData, uses a half-open range, and returns nullopt when there is no section or the result would exceed 32 bits; the entry point uses this, so "no raw offset" is reported honestly. `FindSection` and `SectionRvaToOffset` check against VirtualSize with an inclusive upper end; on failure `FindSection` returns nullopt and `SectionRvaToOffset` returns 0. That matches what other callers probably expect, though I still need to look at them. String reads are capped at `kMaxNameLength` and report Missing and Cut separately.

The header moves to "core/pe.h" and must declare `PeImage`, `SectionInfo`, `PeString`, `PeMainInfoText`, `SectionFlag` and the limits. `HexPad` now lives in the pe_format unit. `Hex8` and `kNoOffsetText` are probably expected there too, so I need to check. The directory-name and section-flag tables move here so the UI only formats. Include paths elsewhere in the project may need updating for the new location.

Tests should pin down the following:
- IsValidPE with e_lfanew at the window edge minus 4, one past it, and negative.
- PE32 versus PE32+ ImageBase and directory offsets.
- A file that ends inside the optional header, which should set HeadersShort with zeroed fields.
- A section table cut mid-entry.
- The section cap.
- The carry formatting for a high PE32+ ImageBase.
- The RvaToFileOffset boundaries at start and start + SizeOfRawData.
- The 32-bit overflow case.
- The inclusive end in FindSection.
- An entry point outside every section, which should show kNoOffsetText.